The capture analyser times silences and time-outs against the process's wall clock, taken at the moment each buffer is analysed. Devices sometimes hand buffers over in bursts, so silence and time-out reports can fire early or late compared with the audio actually heard. Silences should be measured in the sound that was captured, so that reports match the recording.

Right now the default constructor passes GetMillisecsCount as the clock, and SilenceLasted stamps m_silenceStart with whatever that clock reads on the first silent buffer. When a device delivers several buffers at once, they all share nearly the same wall time, so elapsed silence no longer tracks audio length. I want the default clock to count sound heard. Each pass of Process takes one buffer from the capture ring, so I add the buffer's duration to a running total there. That duration is computed once in Initialise from frames per buffer and the rate, with a guard for a zero rate, and the total is reset to zero in Initialise. I keep the clock injectable so tests can still supply their own. If the clock is empty, the constructor substitutes a lambda that reads the running total, and the assertion no longer requires a clock.

The clock then reads the end of the buffer currently being analysed, and that buffer is already silent. So the silence start has to be backdated by one buffer; otherwise the first silent buffer would not count. I document this contract on the injecting constructor. In the test rig, the fake clock must advance before the push, not after, so it matches the convention. The expectations become "the buffer whose end completes the required silence", which equals first + max(Ceil(ms), 1) − 1. A zero time-out therefore fires on the first buffer itself.